The history tests repeat setup and helper code that other device-table tests need as well: they insert the device row by hand and carry their own helpers for reading one value and writing a scratch file. Every "this must fail" case is also a hand-written try/catch with its own ADD_FAILURE. This should be cleaned up so the history tests use the shared device test setup and a single way of expecting an error. The file test also builds its embedded-NUL sample so that the NUL is lost, so binary content is not really checked. That needs fixing.

Right now HistoryTest derives from MainDatabaseTest. Its SetUp opens Dev_Info as a dynaset and adds device 5 field by field: number D5, department 1, place 一楼, 验收状况 0 and 设备状况 2. The class also defines value(), which returns the first column of a snapshot or a null QVariant, and writeFile(), which writes bytes into the temp folder and returns the path. None of this is specific to history. Other device tests need the same things, so I want them in a shared DeviceDatabaseTest fixture under tests/main/devices. The history tests then keep only what belongs to them: everything(), transfer() and the cases.

With the shared fixture, SetUp calls DeviceDatabaseTest::SetUp() and then addDevice(5, "D5", QVariant(), 1, "一楼"). The shared helper probably has no parameters for the two status columns, because most callers don't care about them. So I set them afterwards with an UPDATE on Dev_Info. That statement has no WHERE clause. This is fine only as long as the fixture itself adds no device rows, which I still need to check in the fixture. The QVariant() argument is probably the optional field that the old code never set, so the row should look the same as before.

The failure checks are the other source of repetition. OutsideATransactionNothingIsWritten, AMissingDeviceFailsAndTheCallerRollsBack and the missing-file case each wrap the call in try/catch, add an ADD_FAILURE for the case where nothing is thrown, and compare e.number() in the catch. A helper, errorOf, that runs a callable and returns the vb::Error it throws makes each case a single EXPECT_EQ. It has to register a test failure when nothing is thrown, or it loses the "passed when it shouldn't" check that ADD_FAILURE gave us. It also needs to give back some error the caller can still compare, so that a missing throw shows up as a failure and not as a crash.

For the missing-device test I'm dropping the kind loop with its if/else chain. Instead a small inTransaction wrapper opens a dao::Transaction, runs the call and commits. When the call throws, the commit is skipped and the Transaction goes out of scope inside the lambda, so rollback happens exactly as it did before. Writing the three entries out as TransferEntry, CheckEntry and DiscardEntry with devId 77 is clearer than branching on an index. Each EXPECT_EQ line now names its own call, so the old "<< kind" tag is no longer needed.

There is a real bug in the file test. QByteArray("A\0a") uses the const char* constructor, which stops at the NUL, so both the written file and the expected value are just "A". The test passes without ever storing a byte after a zero. Passing the length 3 explicitly, in both writeFile and the comparison for ID 8, makes the test really check that embedded NULs come back from Dev_Docs [Value] unchanged. Because the QByteArray built from the bare literal stops at the NUL, the literal needs the explicit length in both places.

After the change the tests should still pin down the same behaviour. Outside a transaction, AddTransfer, AddMaintain and AddDocuments fail with NotInTransaction and change no rows. A missing device gives NoCurrentRecord for transfer, check and discard, and the tables are left as they were. Documents go on IDs 8 to 10 with the stored bytes intact, NULs included. A missing file fails with 0x80040434 and the 找不到文件！ message followed by the path, and the check row added in the same transaction is rolled back.